The job report window opens wherever the window system drops it, not centred like the other forms. Pressing Escape also does nothing. It should open centred on the application's screen and close on Escape, like the other report forms, so keyboard users can dismiss it quickly.

frmJobReport builds its controls in the constructor. It wires cmdGenerateReport to generate the report and SSCommand1 to close the window. Form_Load fills cbStatus with the three job filters, selects kAllCurrentJobs and checks optJobNo. Nothing positions the window and nothing handles the Escape key, so it behaves unlike its sibling report forms. I am giving those forms the same treatment, using the shared helpers in widgets/CentreForm.h and widgets/KeyActions.h rather than a keyPressEvent override in this class.

closeOnEscape goes in the constructor next to the other connections, since it only needs the widget itself. CentreForm(this, app_.screen) goes at the end of Form_Load, after the controls are filled, so the geometry used for centring is probably settled. That mirrors frmJobAge. A test should check that Escape closes the form, and that after Form_Load the window sits centred on app_.screen.